The archive never says which station made a reading. When several computers keep readings, or one archive gets passed around, `archive list` gives no way to tell whose each reading is, and it always prints every reading. Each kept reading should carry its station. By default that is the computer's host name, but `station=` under `[archive]` in the settings file can name it instead, and any name, Cyrillic and spaces included, must work. `archive list` should show the station, and `--station`, `--port` and `--since <ISO date>` should narrow the listing, alone or together.

Today the CLI tests make a `ReadingArchive` directly over the SQLite file, both to count kept readings and to check what an interrupted or parallel reader left behind. A row of `archive list` has seven fields: the number, then the port name and port path at 2 and 3, then three more ending in the count "12" and "complete". Nothing in a reading records the station. `listReadings` takes only the file name and prints `archive.List()` whole, so no filtering is possible.

Because the station has to be stored, the file layout changes. `FileArchive` will be the SQLite implementation, with schema version 2 adding a station and a uuid to each reading. `ReadingArchive` becomes the interface the CLI opens through `OpenArchive`. So every place in this test file that builds the archive by hand switches to `FileArchive`, and the include follows. The constructor arguments stay the same, including `ReadingArchive::Access::Read`. `ReadingFacts` gains the station as its last member, and `BeginReading` takes a uuid, so the recorder and the Win32 tests change with it.

I want the filtering done by the archive, with a `ReadingFilter` passed to `List`, and not by sifting rows in the CLI after reading them all. The archive can answer it in its query, and the GUI can probably reuse the same filter later. On the CLI side `readingFilter` turns `--station`, `--port` and `--since` into that filter. `--since` is parsed as an ISO date, which means local midnight.

The list row grows to eight fields, with the station at index 2, so the port name and path move to 3 and 4 and the rest shift by one. When no settings name a station, the first test should expect `wxGetHostName()`. That pins the default without writing the host name into the test.

The new test reads once with no settings file, so reading 1 takes the host name. It then writes a `morva_reporter.ini` with `[archive]` and `station=фургон 7` into the scratch folder, which I take to be where `RunCli` runs, and reads again to make reading 2. The name is deliberately non-ASCII and has a space. That tests the UTF-8 round trip through the settings, the archive and the output. It also relies on the table's field splitting keeping "фургон 7" in one field, which I think holds because fields are separated by more than a single space; worth checking in `fields`. A small helper lists with extra arguments and folds the rows into a string of numbers, marking the ones whose station is the van's. It still expects status 0 when the result is empty, since an empty listing is not an error.

The expectations cover each filter on its own and in combination, newest first. With no filter the result is "2v 1 ". `--station "фургон 7"` gives only 2, and the host name gives only 1. The unit's port path matches both readings, and `COM9` matches nothing. Today as `--since`, together with the station, still gives 2, and tomorrow gives nothing. Together these show that `--since` compares against the start of the day rather than the current moment, and that filters combine with AND.